The test sources do not follow the project's clang-format style. Running the formatter over them produces a churn of edits, so the code cannot be checked automatically for formatting. The formatter would also collapse or reflow the hand-aligned data-table rows in the `_data()` functions and make them harder to read. The wanted outcome is test files that are already in formatter-clean shape, with the data-driven rows kept in their readable, one-row-per-line layout.

In this input test file, one QVERIFY2 message is too long for the formatter's line limit. The failure message in listEntriesFitTheirBoxes is split after the condition, which the formatter lays out differently, so I let it chain the `.arg(...)` calls one per line behind the condition. The `_data()` functions for enterInATextBoxDoesNothing and hastyClicksOnANewWindowAreIgnored are tables of `QTest::newRow(...) << ... << ...` rows. The formatter would rebreak the `<<` chains whenever a row runs long and would make the rows look inconsistent with each other. I would rather not fight it row by row.

So I wrap each of those two data functions in `// clang-format off` and `// clang-format on`. That keeps the table layout exactly as written. Fencing only the data functions, and not the whole file, leaves every other test body under the formatter's control. The same treatment applies across the sibling test files. There, the formatter also moves includes into sorted order (for example, `formkit/form_kit.h` goes after `app/fonts.h`), realigns trailing comments and rewraps other QVERIFY2 messages. None of this changes behaviour, because only whitespace, comments and the order of includes move. The check worth running is that the test binaries build and pass unchanged, and that a formatter dry run in check mode then reports nothing for these files.